When a variable's external flags grant neither read nor write access, the XML dump writes an empty Access element as an open and close tag pair. It should write a single self-closing Access tag, so the output stays compact and consistent for tools that read it. The test needs to expect that form.

The table-driven test VarsXml.FilterAndAccessFollowTheExternalBits builds a word for each row's flags. It serializes the word with Xml and checks that the text holds a Filter element and an Access element filled from the row. When row.access is an empty string, the check looks for an open Access tag immediately followed by its close tag. The serializer should instead write a single empty-element Access tag in that case. The serializer code itself is probably in another file and still needs a look. Most likely it writes the Access text unconditionally and needs a branch when no access bit is set.

In the test, I test whether row.access is empty and build the expected string from that. A non-empty access keeps the open and close form, and an empty one expects the self-closing tag. The Filter and Range checks stay as they are. I considered adding a separate expected-XML column to the table, but a conditional is smaller and ties the rule to the no-rights case. A short comment records why that case differs.